When the output root is missing, the conversion log is misleading. After a channel's first block fails to be created, the final flush tries to open that same never-made file for its tail and reports a "File open error". The tail should instead try to start its own file, so that only create failures are reported. The log should show the first refused create once, with its reason, and count the rest.

Today, when the first block of a channel cannot be created under a missing output root, the channel still acts as if its file exists. At the final flush the tail tries to extend that path, fails, and reports a "File open error" with the system's reason. The log for this test therefore shows a create error and then an open error for the same Z path. The suppression line counts 2 more, which are probably the other channel's create and open failures. The open error is a consequence, not a cause: nothing was ever made at that path. The cause is probably that the channel marks its file as started once creation is attempted, not once it succeeds. I want that mark set only after a create actually succeeds. Then a tail whose file was never made creates a file of its own, which probably means it must also write whatever a fresh file needs at its start.

With that change, all four failures in this run are creates. Only the first is told, and the count of unshown errors of the same kind becomes 3. The test should pin down the exact stderr: the output-root message, one create error for the Z file with "No such file or directory" on the next line, the count of 3, and the conversion error for the raw file. It should also check that the exit status stays 5. The comment in the test needs to describe the new sequence.